Reading a bridge device's description by index is possible only inside the detection pass's private `describe` method. Other discovery code that works with the USB queue has no way to read the same listed description without repeating that buffer-handling logic. The lookup should live in one shared place, with the bounded read behaving the same as today.

Today `DetectionPass::describe` calls `FT_ListDevices` with the index cast to a pointer and the flags `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION`. It writes into a zeroed 256-byte buffer and returns false on any status other than `FT_OK`. On success it assigns the text with `strnlen(buf, sizeof buf - 1)`, so the read stays inside the buffer even when the library does not terminate the string. I want this as a free function in the discovery namespace, next to `UsbQueue`. It takes the `BridgeFunctions` and an index and returns an optional string, so callers get absence instead of an out-parameter.

`describe` becomes a thin wrapper around the new function. It moves the value into `description` only when one is present, so the caller's string stays untouched on failure as it does now. The comment about the 64-character write moves to the header declaration, and the header gains `<string>`. The source gains `<cstring>` for `strnlen`. Another look is needed at whether the detection file still needs `<cstring>`. Tests should use a fake `FT_ListDevices` to pin down three cases: a non-OK status gives nullopt, a normal string round-trips, and a buffer full of non-zero bytes yields at most 255 characters.